If a map is closed before the land data finishes loading, the pending "land ready" callback can still fire against the destroyed map. A closed map should simply never receive that callback, so there is no use of a dead object or crash.

Today `terreSpedite` calls `pronte` at once when the future is already finished. Otherwise it attaches `f.then(destinatario, ...)` and relies on the context object to keep the continuation from running. My worry is that a continuation bound to a context can still run with that context dangling if the map has been destroyed before the land is read. Then `pronte` reaches into a closed map. I want the callback's lifetime tied strictly to `destinatario`.

I'll create a `QFutureWatcher` parented to `destinatario` and connect its `finished` signal with `destinatario` as the receiver. I'll read `result()` from the watcher, call `pronte`, then `deleteLater` the watcher. If the map dies first, the watcher and the connection die with it, so nothing runs. I need the `QFutureWatcher` include. The already-finished path stays as it is. I call `setFuture` after the connect so a quick finish isn't missed. A test should close the receiver before the future completes and check that the callback never runs. It should also check that an open receiver gets the result exactly once.